The material_normalize_surface tool is still stubbed out. Calling it only returns "not available yet in this build". Users need it to actually run and to validate its input, reporting a clear error when neither a surface path nor inline surface content is given. The dispatcher tests should then expect that real error instead of the placeholder.

Today the dispatcher answers material_normalize_surface with a kInvalid error that reads "material_normalize_surface is not available yet in this build". The NotAvailableYet test suite pins that behaviour, next to the stubs for optimize_template and review_template. The tool is now getting a real handler, probably in the dispatcher and the tool implementation elsewhere, so that placeholder expectation no longer holds. I move the case out of NotAvailableYet and into the suite that checks real argument-validation errors, beside parse_template, validate_recipe and build_template. With empty "{}" arguments it should still give kInvalid, now with the message "missing required field: surface_path or surface_content".

The handler accepts either a path or inline content, so the error must name both fields rather than only one. An empty object is the simplest input that exercises this check. A missing-file NotFound case, like the one for parse_template, could come later. The EveryListedToolIsRoutedUnderBothNames test already covers routing, so the tool table entry probably stays as it is. I still need to check that the handler gives exactly this message string.